The worker thread's final handshake can touch the TComThread object after it has already been destroyed. Once the thread marks itself ended, the stopping side may delete the object, but run() still reads its member afterwards. The end of run() must no longer depend on the object staying alive.

At the end of run(), the thread locks handOver_->mutex, sets ended to true, unlocks, and then calls handOver_->changed.notify_all(). Stop probably waits on that condition and then destroys the TComThread. Once ended is set and the lock is released, the waiter can wake and delete the object. The later notify_all then reads the member handOver_ from freed memory. It would also notify a condition variable that may no longer exist if nothing else holds the HandOver.

My fix is to take a local copy of the shared_ptr at the start of run(). The HandOver then lives until run() returns. I also want the notify to happen while the mutex is still held, so the waiter cannot get past the wait before the notify is done. Moving the notify back out of the lock would not bring the window back.

I should check that Stop does not reset handOver_ before run() starts. A test should stop and destroy the thread repeatedly under a sanitizer and show no use after free.